Station export currently stamps every station with one network code, whether it comes from --network, from zrn.ini or the default XX. That is wrong when the database records stations of several networks in an AFFILIATION (NET, STA) table. StationXML, GeoJSON and the FDSN text format should each give every station its own network code from AFFILIATION. --network, or the ini value, should still apply to stations missing from that table, or to all stations when the table does not exist. Clients such as seisplotjs should then read one Network per code.

Today WriteGeoJson and WriteStationText take a single `const std::string& network`. The GeoJSON properties set "network" to that string for every site. The text writer passes it through `field(network, sta, {})` for each line, at both the station and the channel level. So a catalogue spanning several networks comes out labelled as one.

I am replacing that string with a NetworkCodes value that answers `Of(sta)` for each station. It is built once from AFFILIATION plus the fallback code, and the same type goes into StationXmlOptions. That way the three formats agree on which station belongs where, and I avoid a second lookup in each writer. The caller reads the table in the same read-only session as the catalogue; ReadJournaledCatalogue gets a hook for that. The fallback handles stations not listed and a database where the table is absent. In the text output the code still goes through `field`, so a '|' or line end inside a network code is still replaced and noted the way a station name is. The declarations in the header and the help text change to match, and the old 16-character capacity constant goes away with the single-code reading.

A test should create AFFILIATION with two stations under II, export with --network ZR, and check three things. The StationXML client should read exactly the Networks II and ZR, each station should sit under the expected code, and the --text output should give each station its own code in the first column. The table should be dropped afterwards so other tests are unaffected.